A front end without a window, such as the console capture program, cannot tell when the serial port dies in the middle of a download. If an adapter is pulled or a tty hangs up, every read fails. The download then treats those failures as silence and only ends after the 30-second limit, with no word on why. Likewise, when the port refuses to open, the report gives no system reason.

Such a front end should be able to ask that a failing port end the download at the next poll. Its end report should carry the system's error in both cases, so it can tell the user at once what went wrong. The window should keep its current behaviour.

Today `DownloadPollLines` returns early when it took any line. Otherwise it counts every read that brought nothing as silence, failed reads included. That stops a vanished port from being polled for ever, but the end only comes when the silence limit runs out. The end report carries the outcome, record and byte counts, and the line errors by kind. It has no field for the operating system's error. So a headless front end whose adapter is pulled waits out the limit, then reports an incomplete download with nothing to say about the cause. For a port that refuses to open it reports `OUTCOME_NO_PORT`, again without the reason.

I don't want to change this for everyone. The window has always counted failed reads as silence, and its users see that behaviour. So I make it a choice in the request: a new integer field where 1 means a port failure ends the download and 0 keeps the old rule. The window's `UseWindow` passes 0. The report gains a `portError` that stays 0 unless the port refused or failed. In the poll, after the `taken` check, a read that returned `COMM_API_FAILED` or `COMM_READ_FAILED` with the choice set stores `PlatGetLastError()` and returns 0. Because that check comes after `taken`, a poll that also delivered lines still hands them over first. The failure ends the download at the following poll, and the records already written stay in the file.

For the refusal case, the error has to be taken from the port's own record, `gComm.failedError`. Reading the last error at report time would be wrong, since discarding the empty file and closing the port run in between and could replace it. `DownloadUse` must reset `portError` to 0 for each run, so a previous run's reason never leaks into a later report. `ReportEnd` then copies it into the report.

Other pieces need to move along with this. The console capture program lives in its own folder. The include checker has to treat it as a peer of `ui`: one level above `download`, with neither allowed to include the other. Its `_win32.cpp` files also need permission to see Win32. I will still check that every place that builds a `DownloadRequest` by aggregate fills in the new field.

In the end-report test, each row gains two columns: the step after which every queue check fails, and the expected `portError`. The test's request sets the new field to 1. Existing rows expect 0, except "port missing", which should report 2 (probably the system's "file not found"). A new row feeds STX and one record, then has the simulated clear-comm-error call fail with error 21 after step 3. It should end once with `OUTCOME_INCOMPLETE`, one record of 5 bytes kept in the file, and `portError` 21. To pin down that the end comes promptly rather than at the time-out, the loop asserts the download ends before step 10.